Right now the browser preview page (Preview.htm) only ever shows the generic conversion of a post. A user who picks a forum such as phpBB, SMF or MyBB should see that forum's own rendering in the preview instead, so the preview matches what the forum will actually show.

This header declares writePreviewPageFor, which converts a post and writes Preview.htm. It also declares writePreviewPage, which writes a finished page text by the same route; at present that one is labelled test-only. Nothing in it knows about forums. I want one entry point that takes a Forum. For Generic it keeps the existing writePreviewPageFor path. For any other forum it hands forumPageHtml's output to writePreviewPage, so a forum page goes through the same file route and not a second writer. That means writePreviewPage is no longer test-only. I also need the header to include forum/forum.h.

A forum's own code handles the CR LF a browser sends and works on LF line breaks. So I add forumPostText, which turns CR LF into LF, and feed its result to forumPageHtml. The live preview's forumLivePageHtml reuses the same function, so both previews see identical text. Tests should check that a forum page with its line anchors stripped equals forumPageHtml of forumPostText(post). They should cover empty posts, quotes, lists, code blocks, and smilies or links at line starts.